Window threads paint as often as they are asked to, with no tie to the display's refresh rate. This can use up processor time on displays without a GPU. Windows should repaint at most once per display frame, using the display's own frame interval or 1/60 s when it gives none, so that headless runs pace like a real screen. The contract for presenting should also say which locks are held and what gets copied.

Today the Backend interface lets the painting thread call Present after every paint. Nothing tells windowing how long a display frame lasts, so a window thread has no basis for limiting how often it paints. I'm adding a pure virtual FrameIntervalUs to Backend, in microseconds, so that each backend reports its own pace. A display that does not report a rate falls back to a shared constant of 16667, about 1/60 s. Keeping that default in the header gives every backend the same number. The headless backend returns the default so that tests pace like a 60 Hz screen. The SDL backend returns a stored frameUs_.

I'm also tightening Present's comment. It is called without any library lock held, and it copies nothing outside `rect`. Backends keep that promise by copying only changed rectangles. Every Backend subclass now has to implement the new method, so any other implementers need a look. The windowing side that uses this for pacing probably changes too. A test should check that the headless backend reports 16667, and that repeated invalidations within one interval produce at most one paint.